On every refresh, the line's page and metrics re-read today's failures and the last hours' ok devices straight from the ledger, station by station. That work grows with the day's rows and with the number of stations. Today's failure Pareto and the hourly chart should come from the same incremental counting the reader already does for its other figures.

Today LineReader::read calls count_rows, which keeps running tallies incrementally: every row once at the first read, from tally(), and then only the rows after the latest seen plus those still 'started'. Then read_facts fills facts.failures and facts.periods through the ledger's failures() and ok_per_period(). Each of those is a per-station query over the whole window, repeated on every read. I drop both queries and give LineReader two maps. One holds ok rows by station and hour. The other holds failed rows by station and message, and then by hour. Both start at hours_from_ms_, the start of a local hour. count_rows takes since_ms, which read computes as the earlier of local midnight and the start of the oldest shown hour, so one window covers both today's failures and the chart. hour_of buckets a row's ended time. At the first read, tally() has to report period and message for rows that ended since since_ms, so StateTally gains those fields and the schema version moves.

After each read, forget_before(since) trims the hours that have aged out and drops keys left empty, such as a message last seen days ago. Otherwise the maps grow forever. The JSON for hourly now comes from a map keyed by station rather than from view, so read_facts must still fill one count per shown hour for each station. A row that stays 'started' past the window, then ends, probably needs care. Tests should pin down: counts across the midnight and hour boundaries, a row that goes from started to failed being counted once under its final message, trimming of old hours, and the first-read tally matching incremental counting.